The XML round-trip fuzz check aborts on valid inputs. It expects the first written text to be a fixed point, but the writer can legitimately tidy things up on its first pass. The check should still fail on unreadable output or on text that keeps changing, without flagging that first normalisation.

Right now the fuzzer parses the input, takes doc->Xml() as the reference text, loads it into a fresh document, and aborts if again->Xml() differs from it. That requires the first writing to be stable already. It isn't always: the writer can move or drop declarations that are out of place, strip characters XML cannot carry, or join text runs that meet once something between them is left out. Reparsing then yields a document that writes differently, so correct behaviour trips the abort.

The reference should be the second writing instead. I still load doc->Xml() first, so bad XML from the writer still throws and fails the run. The text written from that load becomes the reference, and one more load-and-write must match it. Allowing any number of rounds would let endless drift through, and that is exactly what should fail. The regression test built from the fuzz corpus uses the same comparison and must change the same way. It should still fail on a writer that produces XML the parser rejects, and on text that is not stable after the first tidy-up.